The DS100 position for a source, meaning a canvas point turned by the canvas orientation, measured from the zero point, scaled by zoom and rounded to four decimals, is worked out only inside the loop that sends SoundScape positions. Other engine code that needs to know what position the DS100 is sent for a given canvas point would have to copy that arithmetic, and any copy could drift from what actually goes out. I want this conversion to live in one place that any caller can use. What the DS100 receives, and when, must not change.

Today `sendSoundScapePositions` computes the angle from `soundScapeAngle(appState->canvasOrientation)`, its cosine and sine, the zoom and the zero point once before the loop. Then, for each source, it takes the offset from zero, rotates it, divides by zoom and passes each coordinate through `fourDecimals`. If either result is empty, it logs that the position is not a finite number and skips the source. Otherwise it dereferences `*x` and `*y` for the repeat bookkeeping in `lastSentSoundScapePositions` and for the OSC values, which are sent y first because the DS100 takes the vertical offset first. None of this can be reached from outside the send path.

I'll move the arithmetic into a const member, `soundScapePosition(Point)`. It returns an optional pair of floats and is empty when either coordinate is not a finite float, so the caller still makes a single check and keeps the same log message. It reads `appState` and `zoomLevel` just as the loop did. It should be a member rather than a free function in the anonymous namespace, because it needs the view's state and other members will want to call it. The cost is that the angle, cosine and sine are now computed per source instead of once per pass. That is a couple of trig calls per source, which I accept in return for having one definition. Passing the precomputed terms in would only move the duplication to every caller.

In the loop I unpack the pair with a structured binding, so `x` and `y` are plain floats. All the `*x`/`*y` uses become `x`/`y`: the `try_emplace` seed, the `sendEveryPair_` overwrite, the inequality comparison against `last` and its reassignment, and the captured `values`, which stay in `{y, x}` order. The rest stays as it was: the check of `disableSoundObjectOSCUpdates`, the early `continue` while `oscOutputOn` is off, the repeat divisor, and the held-until-output-on wrapping. The declaration goes in the header beside `sendSoundScapePositions`, with a comment saying it yields the turned position in metres with four decimals, or none.

The one edge that matters is the non-finite case. A NaN or infinite coordinate, for example from a zero zoom, must still produce the error log and no send, and must leave no entry in `lastSentSoundScapePositions`. A test should pin the exact sent values for a rotated orientation and a non-unit zoom, check the y-then-x argument order, confirm that an unchanged position still follows the repeat divisor, and assert that the helper's result equals the floats that reach the fake desk for the same point.